Channel 1's preamp processes a stereo buffer one side after the other: each stage runs over the whole left buffer and then over the whole right buffer. The left and right copies of each stage are identical circuits, so that is two separate passes over the same work. We want a stereo block to step both sides of each stage sample by sample together, with the output unchanged. Mono and other channel counts should keep working exactly as they do now.

Right now TriodeStage::run sets grid->Vs and calls cycle() on one tree. Ch1V1a::processSample and the Ch1V2a stages each wrap one side, and the preamp loop walks channels[c] stage by stage, one channel at a time. Nothing lets one sample of the left and right stages go through together, even though every stage type is the same on both sides. I add a static TriodeStage::runTogether that loads both grids and then calls wdf_pair::cycle(left, right) from the newly included WDFPair.h. I assume that helper cycles two trees of the same type as one, but that needs a check. Ch1V1a gets a processTogether that reads each side's ch1ts.tap(). Ch1V2aCommon gets a templated processTogether<Stage> that reads cpNext.voltage(). Both write their results back through float references so they fit the stepTogether loop.

I considered just interleaving two processSample calls per sample. That gains little, because the work would not be shared. I put pair helpers on the stage types themselves so the preamp's stereo branch can pass them straight into stepTogether. The same shape runs through Ch1Gain::processPair and the Ch1V1b variants. The mono path stays as it is, and the paired path only runs when numChannels == 2.

Tests should check that a stereo block through the paired path matches, sample for sample, two independent mono runs on each channel. That should hold in both clean and non-clean variants and for odd block sizes, with different signals left and right so any crosstalk or swapped sides shows up. Edge case: processPair returns early when numSamples <= 0, and the preamp returns early the same way before it reaches the stereo branch.